Data Matrix symbols drawn into a PDF paint every dark module as a separate square. The page content is bloated, and antialiasing viewers show thin seams between adjacent dark modules. The output should be compact, and a row of dark modules should render as a solid block.

Today DrawDataMatrixSymbol fills a background rectangle and then sets the fill to black. It then walks every row r and column c and emits one m-by-m "re" for each module where GetModule returns 1, with a single "f" at the end. Neighbouring squares only touch at their edges, so viewers that antialias each rectangle leave faint hairlines between them. A long solid stretch, like the finder's bottom edge, also costs one operator per module. I'll merge horizontal runs instead. I scan each row, skip light modules, and remember where a dark run starts. I advance while the module stays dark, then write one rectangle whose width is the run length times m. The loop has to stop at cols so the final run is still emitted.

Merging vertically or into larger blocks is possible, but row runs are simple and already remove most of the duplication. The fill colour handling and MarkChanged stay as they are. For the test, I'll draw "123456" and assert that the content contains a single "12 548 40 4 re" for the ten-module bottom row.